Two project dialogs each have their own observer, and both repeat the same setup. Each attaches to its widgets, listens to the session, detects a session close, and looks up widget interfaces. Both dialogs should share one implementation so they cannot drift apart, with no change in behaviour.

Today each PGXProjectDialogObserver derives straight from CDialogObserver. In the implementation file I am working from, AutoAttach loops over a table of (PMIID, widget id) pairs and attaches to each widget when the panel exists. It also attaches to the execution-context session subject under hard-coded protocol and interest ids, checking IsAttached first so it never attaches twice. AutoDetach mirrors this. Update treats a session close as a specific change class whose changedBy has a specific class. The widget-lookup helpers DropDown and List also live as local copies elsewhere. The other dialog's observer probably carries the same code, and that duplication is what I want gone.

I am moving this into a shared pgx::ProjectDialogObserverBase that still derives from CDialogObserver, because AutoAttach keeps calling CDialogObserver::AutoAttach. It will offer attach and detach over an attachment table, plus a session-close check. The session constants leave the implementation file, but Update still compares against kSessionProtocol, so the base probably has to supply that name. The lookup helpers move into a shared pgx header. I am swapping the base class here, and in the other observer's header too.

Keep these the same: the null-panel guard, the IsAttached checks, and the order of the attachment table. A test should pin down three things. Opening and closing the dialog still toggles SetIsProjectDialogOpen. A session close still sets fDialogClosing and closes the dialog. Other changes on that protocol do not.